In the send dialog, an error that escapes a server request, such as running out of memory while the dialog is painted before the request, leaves Send, Receive, Delete and Close disabled. The player then cannot use the dialog or even close it. Whatever way a handler ends, the buttons should come back just as they do after an ordinary failed request, and the wait cursor should be gone. After a successful account deletion, only the close button should come back. The three dialogs that make requests should handle their busy state the same way.

Today SendForm brackets each request handler by hand. It calls SetRequestButtons(false), which disables btnDel, btnCancel, btnRecv and btnSend in that order, and holds a WaitCursor. At the end it calls SetRequestButtons(true), which first runs DeliverQueuedInput so that clicks queued while the request blocked reach disabled buttons, and then enables all four. The cursor is released by its destructor. The re-enable is an ordinary statement, though. If anything throws between the two calls, for example PaintBeforeBlocking inside Request, the handler unwinds past it and the buttons stay off for good. btnDelClick makes it worse: it re-enables on each failure branch separately and then always enables btnCancel at the end. On the success path that happens without delivering the queued input first, so a click made during the request could land on a live Cancel.

PropertyForm already solved half of this with a local EnableOnExit guard, and AccForm has its own FinishFailed. I could copy the guard into SendForm, but then three dialogs would each carry their own variant of the same rule. Instead I will use one shared BusyRequest. It takes the dialog and the buttons, disables them in the order given, holds the wait cursor, and on destruction delivers the queued input and re-enables the buttons. It probably skips DeliverQueuedInput while an exception unwinds, as EnableOnExit did, because the error box that follows is modal; that needs checking in the class itself. SetRequestButtons becomes RequestBusy, which returns a BusyRequest over the same four buttons in the same order. Request and SendPending take the BusyRequest by reference and paint through busy.PaintBeforeRequest(), so a request cannot be issued outside a busy state.

For deletion, the success path has to say that no account is left to delete or transfer. I will call busy.SetEndState on btnDel, btnSend and btnRecv with false, so that only the close button returns. Both failure branches then simply fall off the end. reject() is still carried out when the handler ends, after the busy state has been released.

In btnSendClick and btnRecvClick I will put the busy object in an inner block. That way the buttons are back, and the queued input has been handled, before memLog.WriteFile runs, which keeps the old order in which SetRequestButtons(true) came before the log write. The batching loop, the final RecompUrl request and the status label reset all stay inside that block unchanged, apart from passing busy along. I also have to update the header: the forward declaration of BusyRequest, the new RequestBusy declaration with its comment, and the changed Request and SendPending signatures. The include of LongOperation.h gives way to BusyRequest.h.

For edge cases: the mode is still re-read for each song between batches, and processEvents still runs between batches while the buttons are disabled. An exception on the very first paint means no GET is sent, so the server should see no extra requests.

The test should extend the existing queued-clicks case. It installs a paint watch that throws std::bad_alloc, answers Yes to the delete prompt, and clicks btnSend, btnRecv and btnDel in turn. Each click should end with the "std::bad_alloc." box shown, the buttons back in the same state a failed request leaves them ("01111"), and no override cursor. The request count should stay where it was before these clicks.